Today farend mocks COM3 by building a umockdev testbed directly in the MockedCom3 code. It then runs the tester under umockdev's preload library, and the pseudo-terminal transport fiddles with descriptor flags and dup2 tricks to "hang up" a line that the testbed still owns. The mocking concern is spread across several places and leaks GLib types and lifetimes into them. I want the COM3 mock to own its own setup, its environment for the child process and the hang-up. MockedCom3 and the transport should just use it. Tester-visible behaviour must not change.

Right now MockedCom3::create makes a umockdev testbed, adds a tty device for COM3 from a string, and fetches the device fd. It hands that raw fd to mockedComTransport. run gets the testbed root directory, builds an LD_PRELOAD that puts libumockdev-preload.so.0 in front of any existing value, forks, and sets UMOCKDEV_DIR and LD_PRELOAD in the child. It then has to free the root string on both the fork-failure path and the success path. The destructor unrefs the testbed. Meanwhile PtyTransport sets FD_CLOEXEC and O_NONBLOCK on the fd. Its hangUp dup2s /dev/null over the fd because the testbed closes that descriptor number later. So three places each know one piece of how the mock works. That coupling is the problem.

I am moving all of it behind a Com3Mock object held as the `com3` member. MockedCom3::create calls com3.create with a terminal mode and ioctl mocking, passing the error string through, and returns mockedComTransport(com3). PtyTransport now takes a reference to the mock, gets its fd from mock.far(), and delegates hangUp to mock.hangUp(). run asks com3.environment for name/value pairs, giving it the parent's LD_PRELOAD, and the child setenvs each pair. That removes the manual g_free bookkeeping and the per-variable knowledge from run. The destructor goes away because the mock member cleans itself up. I keep the environment computed before fork so the child does no allocation-heavy work beyond setenv, as before.

The mock implementation still needs a look. It must set close-on-exec and non-blocking on the far end, because the transport no longer does. It must keep the descriptor number valid after a hang-up. It must still prepend the preload library ahead of an existing LD_PRELOAD and ignore an empty one. A test should check three things: a tester child sees COM3 and can talk over it, an existing LD_PRELOAD is preserved after the mock's, and hangUp makes the tester see a hang-up.